Alt+D is the access key of both the "Donate" menu entry and the "Do It Once Again" button. Qt treats the shortcut as ambiguous and hands it to each in turn, so pressing Alt+D does not reliably do what the user expects. A keyboard-only user should be able to press Alt+D on the result view and go back to the input. When that button is covered, Alt+D should open Donate.

In frmMain, Alt+D matches two targets. One is the "&Donate" menu entry, reached through the menu bar via mnuDonate. The other is cmdBackToMain, "&Do It Once Again". When Qt finds more than one match, it delivers a QShortcutEvent with isAmbiguous set and cycles between the targets. So the first press may just move focus or open the menu instead of going back. I'll intercept Shortcut events in the existing eventFilter when the watched object is menuBar() or cmdBackToMain, and resolve them in a new takeSharedAccessKey. It only acts when the event is ambiguous and its key equals QKeySequence::mnemonic of the button's text. It then asks ui::liesUnderCover, from the newly included ui/Accessible.h, whether the button is hidden behind another view. If it is, it triggers mnuDonate; otherwise it calls animateClick on the button. In both cases the event is consumed.

For any other key, or an unambiguous shortcut, it returns false and normal handling goes on. The filter probably still needs to be installed on both objects, so I'll check that. The header needs the declaration and a QShortcutEvent forward declaration. The keyboard-only end-to-end test should pin that Alt+D on the result view returns to the input view.